The report folder check can only name the print data files that every finished run writes. It cannot tell whether a run also wrote the pages that depend on the section, such as the surcharge load report for an arbitrary ground surface or the check pages of the body's improvement pattern. So a missing page goes unnoticed. The conditions file needs to give up the improvement pattern and the ground surface's shape, so the viewer can expect exactly the pages a run wrote.

Today seismic_check_of_conditions finds the job name's line, takes the line after it and parses it as a whole number between -32768 and 32767. I now need two more values from the same file. One is the improvement pattern, on the line after the seismic check. The other is the surface shape, which is line 77 in a file with a version mark, where the job name is on line 5. Rather than copy the lookup three times, I'll keep one private helper that takes an offset from the job name's line. seismic_check and the two new accessors will be thin callers of it.

The catch is that files before version 2 lack the improvement ratio line, so every line from there on sits one earlier. The helper moves the index back by one for offsets at or past the ratio's, three after the job name. The trigger is a first line that is not "*" plus a number, or a version below 2. A short file or a non-numeric line gives nullopt, as before. The header needs the two declarations. The report folder code will use them to choose its per-case reports. Tests should pin down the pattern line, line 77 in a version-3 file, the one-line shift in an unmarked or version-1 file, and nullopt when the file is too short.